When the output callback given to RunCaptured throws, the exception is silently swallowed today. The captured output survives, but nobody learns the callback broke, so faults in a caller's progress or logging code go unnoticed. Callers should be able to hear about such a failure once per run, with where it happened and the exception's message. Output capture must stay intact.

Right now the take lambda inside RunCaptured reads a chunk and hands it to onChunk inside a try block. The catch (...) is empty, so any exception disappears. The chunk is still appended to the output, which is the behaviour the existing test guards: a throwing callback loses nothing. I want to keep that and add a report. The project already has a fault-report facility in platform/FaultReport.h, with TFaultHook, ReportFault and CurrentExceptionText. So I'll take a TFaultHook as a new trailing parameter. It defaults to {} in the header, so existing callers compile unchanged and presumably get whatever ReportFault does with an empty hook. That needs a check.

A callback that fails on every chunk would flood the hook. A run like seq 1 3000 produces many chunks, so a local callbackFailed flag limits it to the first fault per run. Later failures are still swallowed. I also need to update the header comment on TOutputChunkCallback. The test should pass a hook that records entries and expect exactly one, "RunCaptured output callback: callback failed", alongside the unchanged output check.